The main window's Calendar command does nothing when chosen, because its handler is an empty stub. Users expect it to open the calendar window, the same way the Almanac command already opens its window. Until then, the menu entry is a dead end.

At present TFrmmain::CmdCalendar has an empty body, like several neighbouring handlers such as CmdNickname and CmdBoyOrGirl. Selecting Calendar therefore silently does nothing. The adjacent CmdAlmanac shows the intended pattern. It delegates to a free function in its module, fortune::OpenAlmanacWindow(this), and passes the main window as parent. I am following that pattern rather than building or owning the dialog inside TFrmmain. The calendar module can then manage its own window lifetime, and the main form stays a thin dispatcher.

So CmdCalendar calls calendar::OpenCalendarWindow(this) and pulls in calendar/ui/DateWin.h. That header needs to declare the function, and the calendar UI sources probably need to be linked into this target. I still need to check that. I should also check what happens on repeated invocations, whether it reuses an existing window or opens a new one, and that parenting to this behaves the same as the almanac window. A test should confirm that triggering the command shows a calendar window owned by the main form.